The dvrcore setup-menu program tests (IP settings, device setup, system info, the general setup program) each carry their own copy of the same scaffolding: a sandbox and recorder instance, the control socket path, ctl and key-press helpers, writing settings with the password lock off, booting and waiting for a log line, and a retry loop that captures a screen and runs the Python screen checker. The copies have already started to drift. I want that shared setup in one place, so each test only states what is particular to it and a fix to screen checking or booting lands everywhere at once.

Right now `ip_setting_program` derives straight from `::testing::Test` and owns `sb_`, `rec_` (a `test_program` for "dvrcore") and `sock_`, which it sets to the sandbox's sim/control.sock. Its `start` writes settings through `test_write_settings`, clears `passwd_lock` itself, starts the recorder and waits for "#### Start DVR Server (<port>," with a 300 limit, then waits for "Safe Shutdown" with 120. It also defines `ctl` on top of `test_dvrctl` and `press` on top of `test_press_logged`. Its `shows` builds a JSON fixture with the picture, a 720 by 480 size, the bmp directory, base "unknown", the elements and the ink probes. It runs `menu_screen_check.py` and tries up to 40 times, 250 ms apart, until the report starts with "ok ". The `ink` helper builds a font 1 probe with slack 2.

The other setup-program tests repeat nearly all of this. They drift in small ways. The device-setup test's `ink` takes a slack argument, sysinfo's hardcodes its colour, and only this file returns early from `shows` when `sim_png_available()` is false. So I'm moving it into a shared fixture, `setup_program_test` in setup_program_fixture.h, which holds the sandbox, recorder, socket, `ctl`, `press`, `write_settings`, `boot` and `screen_shows`. The probe builders go in test_screen_probes.h. Here `ink` becomes a one-line forward to `test_ink_probe`, and `shows` forwards to `screen_shows(name, elements, probes)`. I keep both local names so the test bodies stay as they are.

I'm not wrapping the old code behind a helper in each file because the cost is in the copies, not in how long they are. One base class removes them. `write_settings` should clear `passwd_lock` for every caller, since each copy did it, so I drop that line from the lambda here. That makes the base class decide whether the lock is cleared. I still need to check that it does this by default. The sysinfo fixture passes `false` to the base constructor. What that flag turns off isn't clear yet, so I'll read the base before relying on the default here.

Some edge cases. `boot` will probably assert inside a helper, and a failed `ASSERT` there only returns from `boot`, not from `start`. So after `boot(...)` I check `HasFatalFailure()` and return before waiting for "Safe Shutdown"; otherwise a failed boot would go on and wait on a dead recorder. The port-dependent boot line and its 300 limit must be passed through unchanged. The early `sim_png_available()` skip is specific to this file, so `screen_shows` has to keep it. If it doesn't, this test would start failing on hosts without PNG support, while sysinfo never had the skip. I need to confirm how the shared helper handles that before relying on it.

Some other things have to change with this. I include the two new headers and drop `kScreenChecker` here. I remove the local `ctl`, `press`, `sb_`, `rec_` and `sock_`, while `port_` stays as the only member, set by `test_free_ports(4)`. The sibling tests get the same treatment. The device-setup test also loses `keys`, `open_screen` and `cell`, so those have to exist in the base or the probe header. Headers I no longer use here, such as the thread and sleep ones, are probably worth checking too.

For testing, the existing IP-settings cases are the guard. They should still boot on the free port, reach the IP Settings page through `open_ip_settings`, and pass every `shows` check with the same probes, with no change in timing behaviour from the retry loop. A deliberately wrong probe should still fail and print the checker's report. A boot that never prints the server line should fail in `start` without going on to the second wait.